When a client changes a slot to another reader type (command 102), the slot's reader watch keeps watching the device the slot had before. It can then report that device lost or back even though the slot no longer uses it. It should stop watching it. The watch's state should also stay consistent across threads.

Today SlotWatch relies on the exchange mutex to protect state_, device_ and the shared lost flag. The entry calls opened() and closed() with that mutex held, and look() takes it with a try-lock from the watch thread. Nothing notices when the slot's reader changes type. In look(), an open or lost state keeps checking the old device_, so a later unplug or replug of that device can still mark the slot lost or report it back. I could have the entry's 102 handler call closed(), but that spreads the rule across callers and is easy to miss.

Instead, look() will compare reader_->type() with device_.type whenever state_ is not closed. On a mismatch it sets state_ to closed and clears *lost_, so the slot is not left reading as lost. I'm also giving the watch its own mutex_ so it does not depend on callers holding the exchange mutex. It is always taken after the exchange mutex, which keeps the lock order single. The header comment needs updating to match.

A test should open a slot, change its type, then unplug the old device, and expect no "lost" event and readerLost() false. To support this, I'll move the duplicated waitFor helpers into one shared waitUntil.